While the loops follow a signal with AFC, the choice of which watches run is buried inline in RxChannel::process. Those watches are the one for a signal nearer, the one for an idle elsewhere, and the BPSK check for a carrier beside. Because the choice is mixed with channel plumbing, no test can pin it down per hold state and reading. That rule should be settled in the hold logic and covered by tests, so a held station is never left for another by mistake.

Today process() decides the watches from scattered conditions. watchNearer runs when not home and not fresh_. watchForIdle runs when not home, the text is not both copying and current, and quality is under kReadWell. The sideband check with AFC runs when the text is not copying or a local mayMove holds, where mayMove is (not home or taken) and not parked. A comment explains that rule: a sideband's inverted text has letters, so it is looked for whatever the text reads until a station holds. I want all three decisions to come from the hold state and the Reading alone. I'll move them into the hold code as a pure function that returns a small struct of three flags. Home means Held or Taken, and Parked and Taken keep their meaning for the sideband watch. The comment moves with the rule.

process() keeps the gates that are about the channel rather than the state: search_.heard() against kSearchMinimum or SearchBuffer::kSize, BPSK mode, not searching, and the non-AFC path. It should ask the function anew before each watch, because watchNearer may move the loops and take a reply. The overview comment should point readers to the new function. The test should cover states against readings. Fresh blocks nearer but not idle. Text blocks idle but not nearer. A Held station read well runs nothing, and the same station with its text lost runs only the sideband check. A Taken reply still checks the sideband while reading text. Parked with text runs only nearer. Following a signal read well runs nearer and sideband but not idle.